The detect-analyze track code keeps its own private copies of small numeric helpers: float-to-int32 clamping for box areas, plate-in-vehicle overlap, the score-to-JSON conversion and the NaN-aware "score beats" rule. These should live in one shared place, so every job converts and compares the same way and a fix lands everywhere at once.

Today boxArea in this file multiplies width by height as a float and then clamps by hand. NaN maps to 0. Anything at or above 2147483648.0f becomes the int32 maximum, and anything below -2147483648.0f becomes the minimum. Only in-range values are cast. That guard has to exist because a float outside the int32 range has no defined conversion. The same kind of care is repeated in sibling files: plateInVehicle in the linking code, scoreValue in the JSON payloads, and beats in the track updates. I want one truncate-to-int32 helper under jobs/common that any job can call. boxArea then becomes a thin wrapper and drops its cmath and limits includes.

The shared helper must keep exactly the current behaviour. NaN gives 0. The upper bound is inclusive at 2^31 and saturates to the maximum. The lower bound is strict, so exactly -2^31 still casts through. Everything else truncates toward zero. Tests should pin these down: NaN, 2^31, a value just below -2^31, -2^31 itself, and a fractional area like 2.9 giving 2.